The install test for the updater exe says in a comment that the Install button stays locked from the first status line until the install ends, but it never checks that. It only waits for the end state: button enabled, status changed, caption back to the idle text. A build that leaves the button clickable mid-install would still pass. The test should prove the lock holds during the install, and also prove it actually looked while the install was running.

Right now the WaitFor loop returns once a message box appears or the button is enabled with the idle caption and a changed status. Between polls it calls Pause. Nothing records the button's state while the caption shows a progress percentage, so the comment's claim is never asserted. I want every poll taken during the install to count. Each time the caption shows a percentage short of 100, I count a look, and if the button is enabled at that moment I count it as unlocked. Then I assert there was at least one look and no unlocked ones. The first check keeps the test from passing just because it never sampled mid-install.

The edges matter. At the end the button is unlocked just before its caption is reset, so a look while the caption reads 100% must not count. I exclude "(100%)" as well as the idle txtInstallUpdate caption. A single poll can also span the start or end of the install. To cover that, I read the caption before and after reading IsWindowEnabled, and count the look only if both readings are in progress. I reuse that enabled value in the exit condition. I am also dropping Pause for a no-op, so the loop polls tightly and has a better chance of landing mid-install, which the looksDuring assertion needs. The 60-second limit stays.